When a TIBDatabase or TIBTransaction is destroyed while still active, any error from closing or committing is silently discarded. A refused commit in the transaction destructor loses work with no trace. The error should at least be visible somewhere, and the header comments should say so.

Today ~TIBDatabase calls Close() inside a try and catches everything with an empty handler. ~TIBTransaction runs EndTransaction(FDefaultAction), then rolls back if still Active(). On any exception it attempts a rollback, whose own failure is also swallowed. A destructor cannot throw, so swallowing is correct, but silence is not. A commit refused during teardown means the work is gone and nobody knows. I'll catch const std::exception& instead of everything and write e.what() to stderr with fprintf, which needs <cstdio>.

Switching from catch (...) to std::exception means anything not derived from it is no longer caught here. I should check that Close and EndTransaction only throw std::exception descendants; otherwise such an exception would escape the destructor and probably terminate. The transaction path keeps its inner rollback and inner catch-all after logging. The header comments need rewording: errors go to stderr, the work is rolled back, and callers who want the error should disconnect or end the transaction themselves first. A test should force a failing commit in the destructor, then check that the message reaches stderr and the transaction ends inactive.